Loading the working copy reads the table and sent-state files at their names whatever they turn out to be, whether a symbolic link or a file another user owns. Both are meant to be the user's own files, so anything else there should be refused, not read.

Today LoadWorkingCopy finishes any pending commit, then hands paths->table straight to ReadRows by name, so the table is read with no check of what the name points to. The state file is opened with OpenRegularFileForReading, which probably ensures a regular file but does not refuse a link or another owner's file. I want both opened through a helper that only accepts the user's own file, called with O_RDONLY, so fcntl.h is needed. For the state file this is a direct swap, and a refusal still returns -2. ReadRows takes a path, not a descriptor, so for the table I open it through the same helper first and return -1 if that fails. Since ReadRows then reopens by name, whether it should take the checked descriptor instead still needs a look.

Alongside this, 'run' refuses a work folder that another user owns or can write into, with exit code 78, before anything is read or sent. Its help text has to say so. Tests should cover three cases. A symlink or foreign-owned file at the table name makes the load return -1. The same at the state name returns -2. Ordinary own files still load all 1000 rows.